Several qvexch sources each carry their own private copy of a little-endian 32-bit read and write helper, duplicating byte-order code that the kvn library already provides. Those call sites should use the shared kvn byte-order routines instead, with identical encoding of policy, PIN and key records. In the kvn growable-bytes code, the generically named growth constant should get a name that says what it grows.

Today the growable-bytes code keeps a constant `kGrowth` of 1024 in an anonymous namespace inside `kvn`. It is used as the extra headroom in `append`, where `n` plus the growth is overflow-checked and a null `data` or an overflow returns false. It is also the growth passed to `appendWithGrowth` by `appendU8`, `appendU16` and `appendU32`. The name does not say what is being grown. As qvexch code moves onto the shared kvn byte-order helpers, this file will probably sit alongside more kvn byte-level code, so I want a more specific name. I am renaming it to `kByteGrowth` and leaving its value and every use unchanged, so allocation behaviour stays exactly the same. The rename is purely internal, so a plain rename is enough and no wider restructuring is needed.

The larger part of the work is in qvexch. There I drop the local `readLe32` and `writeLe32` copies and call the `kvn` equivalents through the byte-order header. The existing helpers composed the four bytes low byte first, so the kvn versions must do the same. Signed reinterpretation in `sectionInside` stays at the call site.

Tests should pin down three things. First, `append` must still reject a null pointer and an `n` whose sum with the growth overflows. Second, `appendU16` and `appendU32` must produce the same byte order in both modes. Third, PIN, key and policy records must round-trip byte for byte through set and get.